When imported submit rows are staged, filling NULLs with "-" runs a separate UPDATE for each listed column. That scans the staging table once per column, which is slow on wide tables. The fill should take one pass over the table and give the same result.

Right now fillColumns checks HasColumns and then, inside one transaction, runs FillStatement for each column. Each run is "UPDATE table SET col = ? WHERE col IS NULL" with "-" bound. So a table with many fill columns gets read as many times. I want a single statement that covers every column. Each column is set to COALESCE(col, ?), so a NULL becomes "-" and any other value stays the same. The WHERE clause joins the "col IS NULL" tests with OR, so only rows with at least one NULL get touched. The result matches the per-column loop.

Since there is now one placeholder per column, the caller has to bind kFillValue once for each, in the same order as the columns. Names still go through QuoteIdent, so "HC+ NOX" and Chinese names keep working. An empty column list would produce a broken WHERE clause, so I need to check whether callers ever pass one. The header comment has to change, and the statement test should compare the exact SQL for two columns, including the order of the SET parts and the OR.